The two tests that check how regular files, FIFOs, directories, devices, symlinks and missing paths behave each build their own copy of the same set of paths in a temp directory. Adding a new kind, or changing how one is made, means editing both lists by hand, and they can quietly drift so that one test covers kinds the other misses. I want a single description of "one of each kind" that both the opening test and the kind-query test use. Then they always exercise the same kinds, and a new kind is added in one place.

Right now `OnlyRegularFilesOpenAndNothingWaits` and `TellsTheKindWithoutOpening` each start by writing "file" with "text", making a FIFO, and linking "link" to the file and "link-to-fifo" to the FIFO, each checked with `ASSERT_EQ`. Each then spells out the kinds inline. The first uses a plain `Kind` array. The second uses an anonymous struct that pairs every `Kind` with the errno `IsRegularFile` should leave: 0 for the regular file and the link to it, `EINVAL` for the FIFO, the device and the link to the FIFO, `EISDIR` for the directory, and `ENOENT` for the absent path. The names, paths and FIFO fields are written twice and must be kept in step by hand.

I'll move the setup and the list into one function that takes the `TempDir` and returns a `std::vector<Kind>`. It returns a vector because a helper can't return a C array, and both callers only need to index and iterate. That means adding `<vector>`. The function returns a value, so the gtest `ASSERT_*` macros can't be used inside it, since they expand to a bare `return`. The `mkfifo` and `symlink` checks become `EXPECT_EQ`. The cost is that a failed setup no longer stops the test. It gets recorded and the test goes on, and the per-kind checks will then probably fail too, under their `SCOPED_TRACE` names. The first failure still names the real cause, so I accept that over more machinery.

The obvious alternative is a fixture class with `TEST_F` that builds the kinds in `SetUp`, where `ASSERT` is allowed. Both tests already construct a local `TempDir` and otherwise look like plain `TEST`s, and a fixture would change how the tests are declared for little gain. A free function keeps each test's shape as it is. Another option keeps the struct of kind and error in the second test and builds it from the shared list by matching names. But matching on strings adds lookup code for seven entries.

So the second test keeps its expectations as a parallel array of ints in the helper's order: `{0, EINVAL, EISDIR, EINVAL, 0, EINVAL, ENOENT}`. The weak spot is that the pairing now depends on position. I'll guard it with `ASSERT_EQ(kinds.size(), std::size(expected))` before the loop, so adding a kind to the helper without a matching errno fails loudly instead of reading past the array. That check cannot catch a reorder of the helper's list. The comment on the helper, which names the kinds in order, and a comment on the array saying it follows that order are the only defence there. I'll make both comments state the order plainly.

The loop changes from a range-for to an index loop so it can read `expected[k]`. The body stays the same in substance. It traces with the kind's name, asks `qdbase::IsRegularFile` with errno cleared, goes through `CallBesideFifo` when the kind has a FIFO, and asserts that the call did not wait. It then compares the bool against `expected[k] == 0` and, for the nonzero cases, the errno. The lambda captures the `Kind` reference instead of the old case struct.

No new test is needed. The point is that both existing tests still cover exactly the seven kinds they covered before, with the same expected results. The opening test's ways-by-kinds table is unchanged apart from where its kinds come from. I should still check its later indexing, which probably assumes the same kind order and count, so that it works with a vector as it did with an array.